The condition sweep tests are harder to read and maintain than they need to be. Every veltrim name is written out with its namespace or listed in a long set of using-declarations. Each test repeats the same check that fails when the shipped scatter kernels are missing, and the wording of that check has already drifted between tests. The extreme-conditions case list builds every case with a separate small lambda, so it is hard to see which value goes to which field. I want the tests to be shorter and more uniform while covering exactly the same cases with the same expectations.

Today the file has a block of using-declarations for individual veltrim names such as CalculationResult, PrimaryPdd, ScatterPdd, TotalPdd, ReadBytes and TempFolder. Everything not on that list is spelled in full: veltrim::ConditionTexts, veltrim::RunCalculation, veltrim::SharedState, veltrim::RecordingSink, veltrim::PreloadData, veltrim::testing::IsDepthDoseFailure. The neighbouring test files are moving to `using namespace veltrim` and `using namespace veltrim::testing`. Doing the same here lets all those qualifiers go, and `namespace fs` is no longer needed in this file. Everything sits in an anonymous namespace inside a test, so name clashes are unlikely. I still need to check that nothing in veltrim::testing shadows a local helper like Texts or Describe.

Each of the three TEST bodies starts with `if (!KernelsShipped()) FAIL() << ...`. The preload test's message also leaves out the path. A fixture whose SetUp performs that check is the natural home for it. The fixture must be named ConditionSweep so the test names stay the same under TEST_F. The subtle point is that FAIL() inside SetUp ends SetUp, and googletest then skips the test body. That matches the early return the inline FAIL gives today, so behaviour is kept. The message keeps the form that includes ShippedData / KernelFolder, so the preload test gains the path.

The main work is the case list in ExtremeAcceptedConditionsGiveAWholeTableOrAReportedFailure. At present `add` takes a generic lambda that changes the texts, plus an expected outcome. Nearly every call sets exactly one string field to one value, looping over several values. I'd rather `add` take a pointer-to-member of type std::string ConditionTexts::* and an initializer list of values. It then pushes one case per value with that field set. This is clearer than keeping the mutator lambdas. The one place that sets two fields is the fields table with FieldX and FieldY. There I add FieldX through `add` and then set FieldY on cases.back(). That works because a single value yields exactly one case.

The baseline case with no change becomes `add(&ConditionTexts::TubeVoltage, {kv}, done)`. It sets the voltage to the value Texts already gave it, so it is still the default case. The case count and order stay the same in the angle group. "0" used to be added on its own before the beyond-range loop, and it now joins the same stops list, so the list is the same set of cases. The filter loop order also changes: it used to go value-major across the three filters and now goes filter-major. Since each case runs on its own and is scoped by Describe, order should not matter. The only thing order-sensitive is the before/after state in Sweep::Run, which every run records for itself.

Nothing else in the Sweep class changes beyond dropping qualifiers. The tolerance check, the results-file comparison against ResultsFileBytes, and the seeded random test keep their logic.

For testing, the same three tests should still pass with the kernels present and fail with the kernel-folder message when they are missing. A quick count check helps too: comparing the number of runs reported by Sweep before and after the change should confirm the extreme sweep still covers the same cases, 2 voltages × 3 methods × the same per-method list.